A few statements in the sound-synthesis code run well past the line length the rest of the code keeps: the sample write inside the tone loop, the loop that mixes a ready sound in at a gain, and the loop that turns float samples into 8-bit PCM. These lines are hard to read and probably keep getting rewrapped whenever the formatter runs. They should be wrapped in the usual style, and the generated sound must stay byte-for-byte the same.

Three places need attention. In the tone `Add`, the `Put` call packs level, `Envelope` and `Oscillator` into one expression that is wrapped onto a second line. In the `Samples` overload of `Add`, and in `ToPcm8`, a whole `for` with its single-statement body sits on one line. Nothing here is wrong in behaviour. It is layout only, and it probably shows up as formatter noise next to the sample-data work going on nearby, such as the new car-lot scene file. I will break each one the way the formatter would. The `Put` call keeps `into` and `start + i` on its first line, and the product and `wrap` each go on their own continuation line, with the product split before the `Oscillator` factor. Each `for` body moves to its own indented line with no braces, which matches the brace-less single statements already in this file. I will not restructure anything, for example by hoisting the envelope into a local or adding braces, because that is more than the task asks.

The risk is accidentally changing an expression while rewrapping. The order of the product, the casts to `long`, the `lround` and the `clamp` to 0L..255L must all stay exactly as they are. No new test is needed for this part. The existing sample-data test, which checks that two runs write the same files byte for byte, and the expected file list, which now includes `Scenes/CarLot.3ds`, still need to pass unchanged.